The bypass operation warnings disagree with themselves depending on whether a schedule is in dates or in step numbers. A date window ending on the run's end date is taken as the whole run, since the run ends at the start of that date. A step window, though, is held to steps 1 to the step count. So on an 8-step run, steps 1 to 9 warn that the operation ends after the simulation, and a window starting at step 9 warns that it starts after it. Step windows should follow the same rule as dates, so that these false warnings go away.

In `bypass_warnings` the first operation's `BPDATS(1)` decides which measure applies. For dates, the bounds are `in.SIMDTS` and `in.SIMDTE`. For steps, they are 1 and `in.NTS`. Each operation's start and end are compared against those bounds, and "STARTS AFTER" fires on `BPDATS(k) > last`. The date case already behaves as if a window leaves out its end: the run stops at the start of `SIMDTE`, so a window ending there covers the last hour without passing it. A window starting on that date likewise starts as the run ends, not after it. The step case does not follow this rule. Its upper bound is the last step itself, when it should be the point where the run stops.

The fix is to move the step bound to the start of the step after the last, which is `NTS + 1`. The comparisons stay as they are, and the date branch is left alone. I could instead turn `>` into `>=` or add special cases for steps. But then the two measures would read differently in the code. One bound that means "where the run ends" keeps them parallel and matches the way the step head reads the schedule. Computing `NTS + 1` in `i32` could overflow at the top of the range, so I'm widening `first` and `last` to `std::int64_t` and casting `NTS` before adding. The comment above the function also needs rewriting to describe the excluded end.

Now the edge cases. Steps 1 to 9 on an 8-step run should be silent. Steps 1 to 10 should warn only that the operation ends after the run. A window starting at step 9 should no longer warn that it starts after the run, though it still warns about its end if that end is past 9. Step 10 onward is wholly after the run and should give both warnings. Start-side checks against `first` = 1 don't change, so step 0 still warns that it starts before. A run whose length is given as a count behaves the same way: steps 2 to 9 become fine and steps 2 to 10 warn. The table variant goes through the same function, so it probably shifts the same way. I should check that any other tests of the bypass table don't assume the old bound.

The test comment needs rewording, and its rows need updating. The old "steps 1 to 8, whole run" row becomes 1 to 9. The row for steps 0 to 9 moves to 0 to 10 so it still crosses both ends. Steps 9 to 12 now expect only the end warning, with a new row for 10 to 12 as wholly after. I'm adding rows for 1 to 10, and for the count run at 2 to 10 next to a silent 2 to 9. I'm also adding a date row that starts on the end date, so the test pins the rule the step case now copies: only the end warning appears there. All of this runs under both releases, as the loop already does.